Modem commands can be sent from several threads: the reader, the engine's "ATZ" and the connected tick's "TELJJY". Today only writes that go through SendCommand are kept apart, so other writes to the port can still interleave with a command. Every write should leave the port whole, whichever thread makes it.

Right now SendCommand builds the command with its trailing CR and holds a file-local std::mutex, SendLock, around the single WriteBlock call. That only orders SendCommand against itself. Any other code that calls WriteBlock directly from the reader, window or timer thread bypasses the lock, and its bytes can land in the middle of a command. The lock belongs at the point where the bytes actually reach the port, so I am moving the serialisation into WriteBlock and dropping SendLock, its <mutex> include and the scoped block here.

Keeping SendLock around a WriteBlock that now locks on its own would only add a second layer of locking, so SendCommand just calls WriteBlock and keeps the result. The rest stays as it is, including the written == 0 branch that brings the window to the front. I still need to check that WriteBlock sends the whole buffer under one hold of its lock, or a long command could still be split. A test on the fake platform should check that a command issued while another thread is writing comes out intact with its CR.